The peer-log thinning has gaps. A few sources flooding in turn can use up a kind's whole window, so a source that has not written yet loses even its first line. The user at this machine, talking to the server over a local connection, can have their lines hidden by a flood from elsewhere. The repeat-count suffix ("N more like this from …") writes the peer's name raw, and that name can be a host name the peer announced itself. Every source should still get its first line in a window. The local user's lines should survive floods but remain bounded. Peer names in the suffix should be escaped like any other peer text.

Today `take_budget` checks `window_lines` against `lines_per_window` before anything else. It then finds or adds the source's entry and checks that source's count against `lines_per_source`. A handful of sources that each stay under their own share can therefore fill the window together. Once they have, a source that has written nothing in the window is refused just like they are, and its first line only shows up in the `left_out` count. Every caller also shares that one budget, including the dashboard connection from this machine's own user. Its log entries and warnings can vanish behind traffic from elsewhere.

For the first problem I want to hold back the tail of each window for newcomers. I'll add `kept_for_first_lines` to `PeerLineBudget`. A source that has already written in the window is refused once `window_lines + kept_for_first_lines >= lines_per_window`, or when it reaches its own `lines_per_source`. A source new to the window is still checked only against `lines_per_window`. This means the last `kept_for_first_lines` slots go only to first lines. I'll set the client budget to {100, 50, 10} and the default to {kLinesPerWindow, 5, 5}. The reserve has to stay below `lines_per_window`, or sources that have already written would never get another line. Lowering the per-source share instead would not help: enough sources together can still fill the window. A reserve gives a guarantee that does not depend on how many sources there are.

For the local user, the caller knows whether the peer address is the local address it reached, so I'll pass a `this_machine` flag through `log_from_peer`, `log_peer_line` and `admit` into `take_budget`. Guessing from the address string inside the thinner would be less reliable. When the flag is set, the line skips the kind's window count and is bounded only by a separate `this_machine_lines` counter, capped at `lines_per_source`. That counter is reset with the rest of the window state. I won't exempt the local user entirely, because a misbehaving local client could then flood the log without limit. One source's share is what the header comment promises. Repeats of the same text are still counted through the entries table as before; only the budget check differs.

The repeat-count suffix currently appends `std::string(peer)` directly. For a discovery or client source that name can be something the peer chose. A newline in it could start a line that looks like it came from elsewhere. I'll run it through `peer_log_text` with a new `kMaxPeerNameBytes` of 256, which leaves room for a 253-byte host name.

Beyond this file, the header needs the new budget field, the constant, the counter in `Kind`, and a defaulted `this_machine` on both `admit` overloads. The declarations of `log_from_peer` and `log_peer_line` also need the parameter, probably defaulted to false so untouched callers keep today's behaviour. The request handler passes `peer.local` from its `BodyPeer`, and the recording request carries it along too. Any other callers of these functions still need a look to decide whether they should pass the flag.

Tests should show that several sources flooding in turn still leave a first line for a new source within the same window. They should also show that lines flagged as this machine are written during a flood but stop after `lines_per_source`, and that the cap resets when the window passes. A host name containing a newline should appear escaped in the "more like this from" suffix. The existing flood bound, the flood lines staying at or under the sum of the two kinds' `lines_per_window`, should still hold.